The lenient Boost.JSON parse rules are copied into several places. These rules are nesting up to 512, comments, trailing commas, and invalid UTF-8 inside strings. Other shared bits, such as command ids and the null handler's size limits, are also duplicated. Each copy can drift from the others, and then tests and benchmarks would no longer judge Boost by the same rules the library reads by. Keep one definition and have every user draw on it.

This header defines its own inline Options() with max_depth 512, allow_comments, allow_trailing_commas and allow_invalid_utf8. Read() passes it to corpus::ExactParse. The benchmark file carries an identical LenientOptions() with a comment about the library's reading rules. If one copy changes and the other doesn't, the comparison quietly stops being fair.

I'll drop the local Options() and call the shared LenientOptions() instead. That function probably lives in the test support header the benchmark now includes, alongside a CBoostHandler base for the size limits and Ec/View aliases. I still need to check that this header reaches it through its includes or that I add the include. I'm keeping a single named function rather than inlining the options struct at each call site, because the point is one source of truth. A test should check that Read() still accepts comments, trailing commas and deep nesting, and still returns nullopt on exponent overflow.